The thumbnailer's picture writer decides on its own which outputs are written where they stand: a new file, an empty one of the user's own with no other name, or a FIFO or device. It sends everything else to the shared atomic writer. I want one writer to own all of these rules, including cleanup when writing fails, so both paths behave alike. The record's file identity should also stop depending on POSIX-only types.

Today writePicture splits the work. It writes a new file, an empty own file with one name, or a non-regular file in place, so a file manager holding it open reads the picture. Every other regular file and every symbolic link goes to quillarn::writeFileAtomically. FileIdentity stores dev_t and ino_t from sys/types.h. I want the in-place case to live in the writer as an opt-in option, so the picture writer only calls writeFileAtomically and its comment describes that single route. The writer's FileInfo already carries device and file fields, so FileIdentity becomes two std::uint64_t members, device and file, matching them. I drop sys/types.h and rename inode to file. readRecord and every comparison against the input identity then need updating, and writePicture must turn the option on.

The edge cases sit in the writer. A name can appear between the look and the create; that returns file_exists, and the target is then judged like any other. A name can also be swapped after the look. So I check the opened handle's type, device, file and size before writing into it. If writing fails, a file that was empty is truncated again. A file this made is removed only while its name still leads to it. Because the cleanup may touch a handle that never opened, File's write, status, flush and truncate should return bad_file_descriptor for a closed handle. Tests should pin down several things. A new file and an empty single-link own file keep their identity after writing. A hard-linked file and another user's empty file are replaced instead. A failure partway leaves a made file gone and an empty one empty.